The character creation code reaches straight into the character screen to refill its slots after a character is accepted. Every pre-game screen knows about the others and shows or hides them by hand. Screen switching should go through one place, and the character list should reach whoever needs it without these cross-dependencies, so that no stale window stays visible.

Right now, when the server answers a create request with CharacterCreated, the handler calls FillCharacterSlots from the character screen directly. It then closes the creation window and shows the "You can now login with your character." notice. Login acceptance does the same fill and then calls ShowCharacterScreen. So this file includes CharacterScreen.h only to push the list into the slots. The login flow now owns a CharactersListed event, and the character screen subscribes FillCharacterSlots to it when it registers. So here I only emit m.List and include LoginFlow.h instead.

I emit rather than keep the direct call because the creation code should not know who displays characters. The login-accepted path already emits the same event, so both routes fill the slots the same way. One edge case: if RegisterCharacterScreen is never called, the emit reaches nobody and the slots stay stale. Startup probably needs a look to make sure registration happens before any server answer. A test should create a character, then check that the slots hold the new list and that the creation window is closed.